The table code (layout, painting, the table header and the table tests) does not follow the formatting the rest of the project uses. Initializer lists are packed onto one line, continuation lines are aligned under opening parentheses, binary operators trail at line ends, trailing comments are padded into columns, and braced initializers have no inner spaces. This makes formatter runs noisy and reviews of real changes harder to read. I want these files brought into the project's style with no change in behaviour, so later edits show only what actually changed.

The table sources look as if they were written under a different formatting convention from the one the project uses elsewhere. Constructor initializer lists such as the ones for TCellObj and ThtmlTable sit on one or two lines with trailing commas. Wrapped calls like the AddFloat call in ComputeLayout, the QRect construction in LayoutRows and the LayoutAt call are aligned under their opening parenthesis. Long conditions and string concatenations in CellAt and DumpLayout break after the operator. Braced initializers are written as int64_t{a}, {cell, cell, cell->RowSpan} and lefts{}. Running the project's formatter over these files would churn them, and any real fix would drag that churn along, so I want to pay that cost once, in a change that touches nothing else.

What I apply is mechanical. Each initializer goes on its own line with a leading comma. Continuation lines take a fixed four-space indent instead of alignment. Binary operators such as || and + begin the continued line. Braced lists get inner spaces, so int64_t { a }, { nullptr, nullptr, 1 } and lefts {}. A trailing comment takes a single space before the slashes. The template header of ForEachCellInOrder joins its declaration on one line. A body short enough to fit, like the TCellList constructor or the paintCaption lambda in the painting file, collapses onto one line. The empty body of the second TCellObj constructor opens out into its own braces. The lambda passed to std::equal in SameWord loses its deep alignment. When a function signature is too long for one line, the whole parameter list moves to the next line, as the ThtmlTable constructor now does in both its definition and its declaration.

I do this with the formatter rather than by hand, so the result matches the tool's own output and stays stable when it is run again. The other option would be to tune the formatter to accept the existing layout, but the columned comments and the alignment under parentheses are exactly what the wider project avoids. Adapting the tool to this one file would just move the inconsistency somewhere else.

The risk in a pass like this is a silent semantic change, so I check the spots where tokens move. Joining lines must not merge tokens. Moving || and + to the start of a line does not change precedence or evaluation order. The initializer lists keep their order; members are built in declaration order anyway, and the order written stays the same. Brace spacing does not change list-initialization, so int64_t { a } still widens before the add and keeps AddHeights and the HSpace clamp free of overflow. In DumpLayout the text split across lines must stay byte-for-byte the same. That includes the " grid=" piece and the "\n" that now starts its own line in the caption output.

Keeping declarations and definitions alike in layout means formatting the header, the painting source and the table tests in the same pass. Otherwise the declaration of the ThtmlTable constructor and ForEachCellInOrder would differ in layout from their definitions. The member comments in the header, the wrapped QRect chain in PaintGrid and the wrapped calls in the tests all get the same treatment.

No new test is needed, because nothing about behaviour is meant to change. The existing table tests should pass unchanged. Those are the paint checks on backgrounds and bevels, the query test for links and characters, and the corpus run at widths 800 and 120. The layout dump is the part most exposed to a mistake in string joining, so any test that compares DumpLayout output exactly is the one that would catch a slip. A second formatter run over the touched files should also produce no further edits.